For the parcel, building and precinct layers, the register rows are meant to match the records in the geometry layer exactly. Today the register pass decides which objects get a row by rebuilding each object's outline as a polygon and keeping it only if a vertex came out. That repeats work the geometry writer has already done. It can also disagree with what the writer actually wrote, leaving rows without records or records without rows. Each of these layers should get one register row per written record, and no others.

For a table whose use is RowUse::kAddedToOutline, read_section currently treats the object as geometry. It clears the vertex buffer, forces the kind to GeometryKind::kPolygon, and collects outlines through OutlineLists. Then take() drops the row when vb.vertex_count is not positive. That is a second, independent decision about which objects exist in the layer. Its polygon rule need not match whatever the writer used to accept or drop an object. The writer already knows which objects it wrote, so I want the register pass to follow that list rather than guess again. The conversion run records each written object's head_offset when options_.all is set. The plan carries those offsets in written_heads. In read_section, an added-to-outline object is read for its cells alone, with no outline lists. Its head is the offset of the line's chunk from the start of in.bytes(), and a binary search over written_heads decides whether take() runs. The vertex check in take() goes away, and the kind for the remaining branch is just table->geometry.

Several points still need a look. binary_search needs written_heads in ascending order. The parts are replayed in position order, so the offsets are probably ascending, but I should confirm that or sort them. My head offset must be measured the same way the assembler measures head_offset. Heads are only recorded under options_.all, so I need to check that kAddedToOutline cannot occur without it. take() still touches assembly_.vb, which this branch no longer clears, so I need to check what it reads there. A test should confirm that a written object gets a row, that a dropped object gets none, and that the row count equals the record count per layer.